The grid's dotted lines run along an axis and are drawn through the painter's dash stroker, which costs far more than the few pixels they set. Draw them faster where whole pixels are painted, with output that stays pixel-identical to painter.drawLine with the one-pixel dotted pen.

Today DrawDottedLine strokes every line with a GDI-style dotted pen. For an axis-aligned line that only puts a dot on the first pixel and on every third pixel after it, leaving out the pixel at `to`. A line drawn towards smaller coordinates starts at the pixel before `from`. I want to set those dots straight into the device target, and only in the copy-pen raster mode. I won't try to reproduce the painter's clipping. The painter starts the dots afresh wherever it cuts a line at the image or clip edge. So the new SetDottedLine helper accepts a line only if the line, with a pixel to spare on every side, lies inside the writable part. It also rejects zero-length lines. In every such case it returns false and the caller falls back to the pen. It does the arithmetic in 64-bit so that far-off coordinates cannot overflow.

The test should run random moves, clips, formats, directions and lengths, some of them reaching beyond the 70×60 picture. It should compare the direct path against drawLine with the dotted pen. It should also check that the current position ends at `to`, and that a fair number of lines actually take the direct path.